Formatting in the code base is inconsistent and sometimes hard to read. Some continuation lines align under the opening parenthesis while others use a fixed indent. Some statements run well past the width the rest of the code respects, such as the stored-timestamp line in `FeedUpdater::scheduleNextCheck` and a few test assertions. Empty bodies are written `{}` in some places and ternaries are laid out differently from file to file. I want the feed updater, its header, its tests and the neighbouring app sources to follow one consistent layout. Nothing about behaviour, messages or strings should change, so reviews stay about real changes.

In the updater source, wrapped arguments align under the opening parenthesis: the constructor's `desktop` parameter sits far to the right, and so do the ternary branches in `finishCheck`. The user-facing string in `askAboutAutomaticChecks` is wrapped inside the `QStringLiteral(` call rather than after the assignment. The `QDateTime::fromSecsSinceEpoch` line in `scheduleNextCheck` is simply too long. Other files have the same mix: aligned initializer lists, aligned binary-operator continuations, `{}` bodies next to `{ }` ones, and over-long `EXPECT_TRUE` lines in the updater test. The root cause is probably that the project's formatter settings and the checked-in code have drifted apart, or were never applied to everything.

I would rather run one formatter style across the affected files than touch up lines by hand. That style uses a fixed continuation indent, puts binary and ternary operators at the start of continuation lines, writes a space inside empty blocks, and keeps short initializer lists on one line. Hand edits would soon drift again, while a mechanical pass can be repeated and checked. Because of that, the header declaration of the `FeedUpdater` constructor has to be reformatted together with its definition, and the other sources have to move in the same pass.

The risk is accidentally altering content. In `askAboutAutomaticChecks`, the two adjacent string literals with the `\u201c`/`\u201d` escapes must still join into the same text. The ternaries in `finishCheck` and `updateStatusIcon` must keep their branch order. The test assertions must keep their `||` logic and streamed diagnostics. No test should need new expectations. The existing updater tests are what should show the behaviour is unchanged, and re-running the formatter over the same files should leave nothing further to change.